When a device sends its HTTP response header in many small pieces, the client gets slower with each piece. Every arrival searches the whole received buffer again for the blank line that ends the header, so a long header that trickles in costs time that grows with the square of its length. The header size limit still stops it eventually, but only after a lot of wasted CPU. Reading a header should cost in proportion to its length, however it is split up. Everything else about how headers and bodies are handled should stay the same.

Today processReceived loops while the state is eHttpExpectingHeader or eHttpPuttingData. On each call it runs rxBuffer.indexOf(headerEnd) from offset zero. If no terminator turns up, it checks rxBuffer against maxHeaderBytes and returns. The next arrival appends a piece and the search starts again from the front. So a header that arrives in k small pieces is scanned about k²/2 times its piece size in total. The limit bounds the worst case, but everything up to the limit is still paid quadratically.

The fix is to remember how far the buffer is already known to hold no terminator. I'll add a headerSearched count on the class. When the search fails, it becomes rxBuffer.size(). The next search starts at headerSearched minus 3, clamped at zero, because the four-byte terminator may straddle the old end and its first three bytes may already be in the searched part. I considered a small state machine that tracks a partial CRLFCRLF match. A resumed indexOf is simpler, and it keeps the existing headerEnd comparison exactly as it is.

The hard part is keeping the count honest. The count describes the front of rxBuffer, so any removal from the front makes it wrong. The code trims the buffer in several places: clear() in openHttpConnection, sendHttpHdr and endWithOverflow, and in the two 100/204 branches; remove(0, p + 4) after a parsed header and for a repeated 100 while putting data. Instead of remembering to reset the count at each of these, I'll send all of them through one dropReceived(n). It clears the buffer when n reaches its size, otherwise removes n bytes, and always sets headerSearched to 0. Resetting to zero instead of subtracting n is simpler. It costs at most one rescan of what is left, and that happens only once per parsed header. After the loop's continue on a repeated 100, the leftover bytes are searched fresh, which is correct. Any other place that empties rxBuffer would need the same treatment. It is worth a quick look through the project for direct writes to rxBuffer.

On edge cases, the clamp matters when headerSearched is below 3. A terminator that begins in the last bytes of the old data and finishes in the new piece must still be found, and starting three bytes back covers that. The body path further down does not use headerSearched, so it is unaffected.

The test should feed a header that never ends, in 32-byte pieces, through a real socket pair. It should measure thread CPU time for 128 KiB and for 512 KiB and check that the cost grows roughly linearly, not quadratically. Taking the best of a few runs keeps the timing stable. The existing header-parsing rows should keep passing unchanged.